When a navigation stack is built off screen, the pushed screens load their views right away, but the root screen does not load until a pop reveals it. It should load together with the rest of the stack, so a later pop has nothing left to load.

Today, pushing "Picker" and then "Deeper" onto a navigation controller whose root is "Page" logs only Picker.load and Deeper.load. No appearance callbacks fire while off screen, which is correct. But "Page" stays unloaded. Its load then happens in the middle of popToRootViewControllerAnimated, after Deeper.didAppear and before Deeper.willDisappear. So the root is the one controller that loads lazily, and its view is only built during a transition. That is inconsistent with how pushed screens behave. It probably also matters for windows such as the settings window, whose pages should draw something as soon as they are shown.

I'll make the root's view load along with the stack instead of making every screen lazy. Making every screen lazy would change the push behaviour that the existing ordering already relies on.

The test should pin the off-screen order as Page.load, Picker.load, Deeper.load, still with no appearance events. It should also pin the pop sequence with no load in it: Deeper.willAppear, Deeper.didAppear, Deeper.willDisappear, Page.willAppear, Deeper.didDisappear, Page.didAppear. The pop should still return two controllers. I still need to check that loading the root early does not send it appearance calls while its navigation controller is off screen.